The log drawers read table cells by bare column numbers. The SPT depth sits in column 1 and the blow count in column 2, and the same holds for the geology, casing, class and style tables. Nobody reading the code can tell what `t(i, 2)` or `s(row, 8)` holds. If a column is added or moved, every caller has to be hunted down by hand. We want each column referred to by a meaningful name from one shared place, with drawing output left exactly as it is today.

In the SPT column drawer, the loop walks `tables.C` while `t(i, 1)` starts numeric. It reads the blow count from `t(i, 2)` and skips rows whose blows are not numeric. It then measures the test from the depth and the blows. Variant 2 also looks one row ahead at `t(i + 1, 1)` and `t(i + 1, 2)` to decide whether the next test is close. These 1 and 2 are the same depth and blows columns that the N-value plot and the Rd/Rc label builder read. Each file just repeats the literals.

I'm naming these positions in a shared `dravix/log_cells.h`, with constants such as `kSptDepthColumn` and `kSptBlowsColumn`, and including it here. I could declare local constants at the top of each drawer, but that would spread the knowledge of the table layout just as widely as the literals do. A shared header keeps one definition for all the drawers. The look-ahead condition has to use the same names as the main loop, so the "next test shown" check cannot drift from the row test. The header's values must still be checked against every former literal.

Every value must stay numerically identical, so behaviour does not change. That includes the row bound `borlex::kSptRows`, the 30 cm penetration, and the `kCloseNextTest` tolerance, none of which I'm touching. A regression test should draw a log with several SPT rows and compare the output with the current output. The rows should include a non-numeric blow cell, a last row with no following test, and two close tests, so that both branches of `nextShown` are covered.